When pppd is started with several "call NAME" arguments, the entry lookup reports the first peer. pppd reads every one, and a later peer's options override earlier ones, so the first name may not be the peer that really dials. The peer that actually dials should be the one reported.

Today pppdEntry skips NetworkManager's pppd, then walks the arguments and returns the name after the first "call" that has a non-empty name. The comment there assumes the first call names the peer. But pppd reads all of them, and a later peer's options, such as its connect line and its device, override the earlier ones. So an allowed name placed in front could stand for a peer that is not the one dialing. I want to keep scanning and remember the last non-empty name instead of returning early. When I take a name, I skip past it, so that a peer literally named "call" is not read as another keyword. With no call at all, the function still returns nullopt. I also need to correct the comment.

For the test, I append a second "call premium" to the existing single-call command line and expect "premium" to come back. The existing cases, including the NetworkManager one, should keep passing unchanged.